When a probe copy has already written every answer it was asked for, the program still waits for that copy to exit. Driver teardown on its way out can be slow or hang until the deadline. It should then be treated as answered, with no wait and no penalty.

Right now ProbeCopy::Outcome calls child_->Await with only the deadline and the busy callback. That returns only when the copy ends or the deadline passes, and then child_.reset() destroys it. So a copy whose output is already complete can still cost us the whole deadline while its driver tears down. It may even be ended for running too long, though nothing is wrong with its answers. I want RunningChild::Await to take a predicate that looks at the output collected so far. Once it reports that everything asked is answered, the copy counts as Answered, whatever it still does. In Outcome I build that predicate from answeredAll_ and questions_ and pass it in.

I also stop resetting child_ here. Destroying a RunningChild ends the copy if it still runs, and I don't want that work or wait on this path. Keeping the child until ProbeCopy is destroyed means it has almost certainly ended by then. The deadline still bounds a copy that never completes its answers. A missing child_ still yields an empty ChildOutcome. Every Await override, including the test fakes, needs the new parameter. Probably the child side should also exit as soon as it has written "end", before its driver is torn down. A test should pin that ordering down.